The header comment explaining how the instrument's serial bridge is found has one line that runs well past the line width the rest of the file keeps to. The trailing comments on the SerialCandidate fields also do not line up with one another. The file should be reformatted to match the project's layout so it reads cleanly. Its meaning and behaviour must not change.

The top comment describes three things: candidates are the tty devices under <sysRoot>/class/tty, the 8250 ttyS placeholders are excluded, and the bridge is the first CP210x candidate (vendor 10c4, product ea60). The sentence about the ttyS placeholders runs on with "The bridge is the first" at the end of its line, which makes that line far longer than its neighbours. I'll end that line after "not candidates." and re-wrap the bridge sentence over the next two lines. The wording stays exactly the same.

In SerialCandidate, the trailing comments on path, usbVendor and usbProduct sit one column left of the comment on description. The longest member name pushed description's comment further out. I'll pad those three so all four comments start in the same column. This probably matches what the project's formatter would produce.

Nothing else changes: not the fields, not the isBridge default, and not the vendor and product constants. No tests are needed, because the header compiles to the same thing as before.